Turning a format 1 song into format 0 is done in three separate ways that don't agree. The loader merges all tracks in one pass. `MidiF1Data::MergeInto`, with the `MidiF0Data` merge helpers, drops sequence names already held whenever a channel track arrives. `MidiTrackData::MergeFrom` merges pairwise. Each way keeps sequence names differently, so the result depends on which path a caller picks. I want one conversion, owned by the format 1 song. It should follow the loader's rules for ties, names and end-of-track. The converter's test for whether names are kept should also live with the song.

Today `MidiFileLoader::BuildFormat0` does the real work itself. It drops sequence names from channel tracks unless names are kept, takes every track's events, merges them with `MergeByTime`, and removes the inner end-of-track events. Its comment says this is the same as calling `MergeFrom` track by track from the last to the first. `MidiF1Data::MergeInto` does something else. It goes through `MergeTrack` and `MergeConductorTrack`, and when a channel track arrives it removes every sequence name already merged. That is why its test expects only "b" and "c1" to survive. So the same song gives different names in format 0 depending on the path. `MergeFrom` is a third copy whose only real job left is to define what the one-pass merge must equal.

I'll move the loader's one-pass merge into the format 1 song as a method that consumes the song and returns the format 0 data. The loader keeps its own guard above and then just builds `format0_song_` from that result before resetting `song_`. Taking the events out of the song is fine because the loader throws the song away right after. I won't fix `MergeInto` to match. Keeping two entry points is what let the rules drift, and nothing should need a merge that leaves the source untouched. With that gone, `MergeTrack`, `MergeConductorTrack`, the private `Merge` helper and `MergeFrom` have no callers, so they go too, along with their `event_merge.h` includes. `midi_f1_data` and the loader's test now include it instead.

Some edge cases need care. If the song is not in gate-time form, the method reports `kF1InternalError` and returns an empty gate-time format 0 song, as `MergeInto` used to return early. It sets the division from the song. Ties at one tick keep track order, so lower tracks come first, as the old `MergeInto` test checked. Conductor tracks, meaning tracks with no channel, keep their sequence names. Channel tracks lose theirs unless `keep_names` is set. Only one end-of-track survives.

The converter's rule for keeping names currently reaches into `song.Track(0)` from `ConversionDriver::Convert`. I'll move it into the song as a small predicate. It keeps the same test: exactly one sequence name, and a first track that is not meta-only. It also guards against a song with no tracks before looking at the first one. The driver then just asks the song.

For tests, the `MergeFrom` and `MergeInto`/`MergeTrack` cases go away with the code. The property that matters stays pinned in the loader test `OnePassEqualsMergingTrackByTrack`. Instead of calling `MergeFrom`, it rebuilds the expected track itself, one track at a time from the last. It drops channel-track names when names are not kept, merges each track with `MergeByTime` in front of what is merged so far, and then calls `RemoveInnerEndOfTrack`. That keeps the claim in the comment checked on random songs. The format 0 split tests and the form-refusal test stay as they are.